Several symbol-search tests are skipped on Windows because their expected output is written with POSIX paths: '/' separators and a '/'-rooted path outside the workspace. Windows therefore gets no coverage for find_symbol and find_references: grouping by file, whole-word matching, the empty and bad-input cases, the sandbox refusal, and long-line handling. These tests should run on every platform. Each expectation should match what the tools actually print there, and the out-of-workspace request should use a real absolute path on that platform. Cross-platform regressions in symbol search would then surface in CI.

Four tests in SymbolTest start with QUORRIN_NOT_YET_ON_WINDOWS, so on Windows they return before asserting anything: FindSymbolReportsDefinitionsGroupedByFile, FindReferencesMatchesWholeWordsOnly, NothingFoundAndBadInput and LongLineEndsTheFileKeepingEarlierHits. The skip message names the problem. The expected strings are built by appending "/a/run.go" and similar to tree.root(), or by using tree.path(...) directly. The refusal case sends a raw JSON literal with "path":"/etc". On Windows, tree.root() and tree.path() return backslash-separated paths with a drive, and "/etc" is not a meaningful absolute path.

The header for these tests lists file groups with '/' between the root and the relative part. I'll build the expectations by passing the fixture's root or path through test::Slashed from the native path support header. That turns the backslashes into '/', so the expected text compares in one form on both platforms. On POSIX it changes nothing, which keeps the current expectations exactly as they are. I could also append native separators per platform. That would guess at how the tool formats paths, and it would stop the tests from pinning the single format they now assert.

The refusal case needs a different fix. The request must name a rooted directory outside the workspace on each platform, so I'll use test::Native("/etc"), which probably gives a drive-rooted form on Windows. I'll also stop splicing it into a raw string literal and build the arguments with Json{...}.dump(). A native Windows path contains backslashes, and pasting it into JSON text by hand would produce invalid escapes. Letting the JSON library serialise it avoids that. The sibling test files are moving the same way: the glob refusal and the read failure messages take a similar approach. The read tests add a helper that quotes paths with doubled backslashes, because their error messages embed paths JSON-style. Symbol search prints the path plainly, so Slashed is enough here.

A few edge cases need care. The multi-file expectation concatenates r several times, and r is now computed once from the slashed root, so every group header stays consistent. The "searched N files" counts and the line-number formatting don't depend on the platform and stay as they are. For the long-line test, tree.write builds the file from a constant Hit line, kMaxLineBytes spaces, and Hit(), so the line-ending layout is fixed by the test itself. Only the path needs adapting. The refusal assertion still checks for ErrSandboxDenied, which has to hold for a Windows root-level path as well, so the sandbox's outside-workspace check needs a look on that platform too.

The includes gain support/native_path.hpp. platform_only.hpp stays because other tests in the file may still use it. The tests that were never skipped (IsSourceFile, and StopsAfterTheFileThatReaches200Hits) need no change.

Once these run on Windows, they pin down several things. Symbol output lists files as full paths that compare equal to the slashed fixture paths, sorted by path. Whole-word matching treats x_Run and RunAll as non-matches and takes literal names like a.b and call(x literally. Non-source files such as Makefile, README and .md are ignored. An absolute path outside the workspace is refused with the sandbox error rather than searched.